The tank step-two tests split the amount checks into two separate tests. One test covers an amount above the tank volume. The other covers an empty or non-positive amount. Both build the same sized tank, and together they describe a single rule: the amount must be positive and must fit the tank. Merge them into one test that reads as that rule, with the same coverage, so the suite stays compact and easier to follow.

Right now TankStep2 has two tests that each build SizedTank() and a fresh TankPageValues. AmountAboveTheTankVolumeIsRefused sets an amount just over the 960 m3 tank in barrels, expects the refusal message, and then checks that an accepted amount stores oVol and oUnits. EmptyOrNonPositiveAmountIsRefused checks that default page values are not accepted, and that an amount of 0 gives kHead plus "The amount of liquid in the tank must be greater than zero." The same tidying is happening in the neighbouring test files, where near-duplicate tests are being folded together, so I'll do the same here.

I'll rename the first test to AmountMustBePositiveAndFitTheTank. The empty and zero checks go at the top, since they need the untouched default values before any amount is set. After that comes the existing over-volume check with amountUnit 0, then the accepted case. Then I'll delete the second test. Order matters because p is reused: the empty case has to run before any amount is set. Every assertion stays exactly as it was, so coverage is unchanged and only the grouping moves.